The command-line tool needs a dry run. It should show, file by file, what a batch would do: which files would convert, which would get a new name, and which would be skipped or would fail. It must write nothing and start no converter. A second wanted option skips a source when a complete result newer than it already stands at its name, so an interrupted run can be resumed. The file-pipeline tests must keep passing as the shared batch state changes.

Today BatchShared holds a ConversionEngine reference, so every batch must have an engine. A dry run only looks at the files and has no converter to hand over. A reference also cannot stand empty. I want the dry run to go through the same admission as a real run: checking the source, skipping a file listed twice, and claiming an output name. That way its report matches what a real run would do. So BatchShared takes a ConversionEngine pointer, and a look-only run passes nullptr.

I could build a stub engine for the look-only path instead. But that would hide the fact that nothing must start. With a null pointer, any engine use on that path fails loudly. The cost is that every place that dereferenced shared.engine now needs a pointer deref, and that code still needs a look. For admission itself, the Look mode must not create the output folder or sweep partials. Otherwise the dry run would touch the disk. The skip-existing check reads only timestamps and lengths, so it stays read-only. It reuses the same length tolerance as the check on a finished result, which is why that tolerance moves out to be shared.

This test file builds BatchShared from a real ProcessEngine in four places. Each now passes the engine's address, and no test behaviour changes. Later tests should pin down three things: a dry run writes no file and no folder, a file listed twice is reported once as skipped, and a result that matches its source and is newer than it gets skipped only when asked.